The reading fuzz swaps in its simulated instrument by supplying its own definitions of the link's serial device functions. That means the fuzz build cannot also contain the real device code, and all of the fake's state lives in file-level globals. The fuzz should instead run the real link over a simulated device that is put in place of the system's device at run time. Each fake device should own its own instrument, fault generator and line speed. This keeps one binary able to hold both kinds of device, and keeps fuzz runs independent of each other.

Today this file defines, inside namespace serial_device, the same free functions the platform files define: Configure, Open, IsOpen, Close, Write, Read, DiscardOutput and DiscardInput. They all work on one global Connection, g_connection, guarded by g_mutex, plus a global g_baud. In namespace fuzz, Connect, Disconnect and DeviceOpen reach the same globals. The swap only works because the fuzz build links these definitions instead of the POSIX or Win32 ones. The platform files are becoming classes, PosixSerialDevice and Win32SerialDevice, that derive from a SerialDevice interface carrying Clock and ReadResult. The free functions will no longer exist, so the fake has to become a SerialDevice too.

I am making it a final class, FakeSerialDevice. Each instance owns a mutex, a Connection and a baud_ that starts at kInstrumentBaud. Connect and Disconnect become members. Configure, Open, IsOpen, Close, Write, Read and DiscardInput override the interface. DiscardOutput stays empty, because written bytes reach the instrument at once, and it can live inline in the header. DeviceOpen goes away, since IsOpen already answers the same question. Any fuzz code that calls DeviceOpen, Connect or Disconnect as free functions has to switch to calling them on an instance. The header comment says the fake is installed through ScopedSerialDevice, and the fuzz driver needs a look to make sure it does this before it opens the link.

I could keep Connection as a plain member defined in the header. That would pull the fault generator and Random into every includer. So I only declare the struct in the class and hold it through a unique_ptr. For that to work, the destructor has to be defined in this file, where Connection is complete; a defaulted destructor in the header would not compile. The helpers in the anonymous namespace, Deliver among them, take a Connection&. So the nested declaration has to be public, and a local using-alias keeps their bodies unchanged. Moving all the globals into one class instance would also work, but hiding the struct keeps the header light.

The behaviour should not change. Open still returns ENOENT when no protocol is connected or the path differs, EBUSY when the device is already open, and EINVAL when the configured baud is not kInstrumentBaud. On success it clears stale input, counts the open in the report and tells the protocol the port opened. Write fails when the device is closed or the line is hung up, and otherwise feeds each byte to the protocol and delivers any reaction. Read returns DeviceFailed when the device is closed. When input is empty or capacity is zero, it returns DeviceFailed on a hung-up line and TimedOut otherwise. Otherwise it hands out between 1 and min(queued, capacity) bytes drawn from the seeded random. Connect and Disconnect still reset the whole Connection. Disconnect still moves out the report first. Baud is kept outside Connection, so it survives a reconnect, just as g_baud did.

Since every member that touches state takes the lock, one instance stays safe across threads. Two instances now share nothing, which was impossible before.

A test should cover two fake devices connected to different paths with different seeds and check that their reports and queues stay separate. It should pin down the three Open error codes and the Read results for a closed device, an empty queue and a hung-up line. It should also check that one seed gives the same chunking of replies on every run. The fuzz target's build probably needs a look too: it can now link the platform device source, and the link must reach the fake through the installed device rather than by link-time substitution.